Once the contacts permission has been refused, the contacts settings button gives no way to grant it. It only opens a folder: the contacts folder, or the nearest folder that exists if that one is missing. On this platform, access to contacts is given through the program's own question. The button should put that question to the user again, even after a refusal, so that a changed answer is picked up and shown.

Today `AppState::openContactsSettings` calls `nearestExistingFolder` on the contacts folder and hands the result to the opener. The comment above it says this is meant to stand in for missing settings panes. But contacts access here comes from the program's own question, so that folder holds nothing the user can change. After a denial, nothing in the app puts the question again. I will make the button call `contacts_.requestContacts` with an explicit `AccessQuestion::evenAfterRefusal`. To do that, `ContactsGate::requestContacts` and `requestContactsAccess` take the question and pass it to the messages reader's `requestContacts(stop, question)`. The reader interface changes too, and its other callers probably need the ordinary variant passed in. That needs checking.

The old folder test no longer fits, so I am replacing it. The new test starts with contacts denied and a stubbed answer of authorized. The fake reader forwards to the contacts fake with `evenAfterRefusal`. After pressing the button and settling, the test checks several things. The last reader call should be `requestContacts(again)`, and exactly one question should have been asked. The permission should become granted, with no error message. Nothing should have been opened.